The documented return values of pmfgetc are wrong. Callers are told they get 0..255, but bytes 0x80..0xFE come back negative. The header and the note on the inlined reader primitives should describe what callers actually receive, so nobody mistakes a high byte for the end.

The header comment promises an unsigned value from 0 to 255, with -1 only at the end of the mapping or for a null reader. pmfgetc actually hands back bytes as signed char values. 0..127 come through unchanged, and 0x80..0xFE become -128..-2. 0xFF is the exception: it is returned as 255 so that it never collides with -1. A caller who trusts the old comment and indexes a 256-entry table, or tests for a value above 127, goes wrong on high bytes. I am fixing the documentation to match the behaviour rather than changing pmfgetc, because existing callers probably depend on the signed values.

ReaderNext really does return 0..255, and its comment currently reads as if pmfgetc does the same. It needs a note saying the two differ and that the parsers rely on the unsigned form to index their byte tables. A test should pin down the mapping: 0x7F returns 127, 0x80 returns -128, 0xFE returns -2, 0xFF returns 255, and -1 appears only past the end or for a null reader.